The human-readable duration text breaks for very long estimated run times. When a program's time is larger than a `long` can hold, the minutes and seconds come out as garbage instead of the real figure. The report should print any finite duration correctly, with every digit of the minutes and a seconds remainder between 0 and 59, and keep the current "N s" and "M min S s" forms. Reports are read by people judging a program, so a wrong time, even an absurd one, is misleading.

Today `durationText` rounds with `std::lround` into a `long`, then splits it into minutes and seconds with integer `/` and `%`. For a value like 6e20 seconds, rounding into a `long` cannot hold the result, so the text is meaningless. The hostile-input tests already push times into that range. I want to keep the whole computation in `double`. I round with `std::round`, take minutes with `std::floor(total / 60)`, and take the remainder as `total - minutes * 60`. At these magnitudes floating error could leave that remainder just outside 0..59, so I clamp it with `std::clamp` to 0.0 and 59.0; that needs `<algorithm>`. For printing I use `formatShort(x, 0)` instead of `std::to_string`. The large-number test suggests the project's formatter writes large finite numbers with all their digits. I would still check that it prints no decimal point or exponent with zero decimals.

The tests should pin the boundaries. 59.4 must stay "59 s". 3600 * 24 + 61 must become "1441 min 1 s", which checks the minute split and remainder. 6e20 must become "10000000000000000000 min 0 s", beyond `long` range. I put these next to `LargeFiniteNumbersAreWrittenWithAllTheirDigits`, which needs the report header.

Two fixes in the overflow suite go with this. The `TimeAtAVanishingFeed` case uses a feed of 1/1e300. That time is probably still finite, so the case may not reach a real overflow. I raise the exponent to 307 so the time should overflow and the case is still an `OutOfRange` error on line 4. Also, the `ASSERT_EQ` on the diagnostic count streams `r.diagnostics.front().message`. When the vector is empty that is undefined, and that is exactly the failure it is meant to report. I drop that message.